Building a message body is slower than it needs to be. Every tag costs two separate appends to the output string, and every presence-bit update is an out-of-line call that callers in other source files cannot inline. Both sit on the hot serialization and lookup paths. I want these paths cheaper, with byte-for-byte identical output and unchanged marking behaviour.

For each tag, `MessageBase::writeBody` calls `appendDecimal` with the tag widened to `std::int64_t`, then does a separate `push_back('=')` before appending the value or `kMissingValue`. That means two growth checks on `out` per tag just for the prefix. I plan to format the tag with `std::to_chars` straight into a small stack buffer, write the `'='` after it, and append the whole prefix in one call. The buffer is 16 bytes, and I cap `to_chars` at one byte short of the end so there is always room for `'='`. A 32-bit `int`, sign included, is at most 11 characters, so formatting cannot fail. Negative tags still print with their sign, as the widened form did. With this, the `std::int64_t` overload of `appendDecimal` has no callers left. It sits in an anonymous namespace, so I remove it rather than leave an unused-function warning. The `std::uint64_t` overload stays.

`TagDictionary::mark` is a few bit operations with a range guard, but it is defined out of line. I am moving its body into the class definition in the header, next to `marked`, so callers in other translation units can inline it. Its logic stays identical, including the early return for tags below 0 or at and above `kIndexed`. Tests should pin down that serialized bodies are unchanged for single- and multi-digit tags and for tags with no stored value. They should also check that `mark` followed by `marked` still round-trips, and that out-of-range tags are ignored.